The pointer-editing benchmark no longer fits the editor. The application object has been split into parts (document, graphics, main window, map view, palette), each keeping its own state, but the benchmark still reaches into fields and free functions that no longer exist: the view and palette handles, the document, the right-press coordinates, the frame time and the pointer-editing entry point. It needs to drive the editor through the new parts while measuring the same operations, so the press, move, place, remove-first and scroll numbers stay comparable with earlier runs.

The benchmark currently builds a large object list, sends mouse and key messages to app.viewWindow, and reads and writes app.document directly. For the scroll column it sets app.rightPressX and app.rightPressY to 0 and app.frameTime to 0.016f, then calls EditAtPointer(10, 10, PointerMode::Scroll) a hundred thousand times. Startup calls the free functions SaveProgramDirectory and CreateEditorWindows, and teardown destroys app.paletteWindow and app.mainWindow. The fields among those names belonged to the old flat EditorApp, and the three functions were free functions, and now that the object hands out parts instead, none of them exist.

Most of the work is mechanical. Handles come from app.View().Handle(), app.Palette().Handle() and app.Main().Handle(). The document comes from app.Document(). Startup becomes the app's own SaveProgramDirectory and CreateWindows. The app object is no longer a process global reached from anywhere, so I pull in the test support harness, which is probably what supplies the `app` instance here as it does for the tests. The old pointer-editing header gives way to the view window's header.

The scroll row is the only part that needs thought. The pointer state now belongs to the view, so I don't poke fields. Instead I start a scroll gesture through the view at (0, 0), which matches the old zeroed right-press point, and time the view's scroll-toward step at (10, 10). I no longer set frameTime, because that field is gone. Whether ScrollToward depends on a frame time, and where it would get one, still needs a look, because that decides whether the scroll figure stays comparable with earlier runs. After timing I reset the gesture. Measure runs once per object count over several rounds, and a scroll gesture left open would otherwise leak into the next row's press and move measurements. The old code never cleared the button flags, but the tests now call ResetGesture for the same reason, so I follow that pattern.

Nothing else in this file changes: the printed columns, the fill layout and the delete-via-VK_DELETE path stay as they are. To check it, I build the bench and confirm each row still prints all six columns with sensible magnitudes. I also want the press measurement in a later row to be unaffected by the preceding scroll timing, which is what the gesture reset should guarantee.